When a command such as a Stop goes to the pump cabinet, nobody can learn whether it took hold. The client only delivers read answers. Callers need to hear when a command is echoed back as sent. They also need to hear when it is refused, gets an unexpected answer or loses its answer out of step, so that a failed Stop does not go unnoticed.

Today the book's take returns an Outcome carrying the request it answered, but only for the answered, bad-byte-count and exception verdicts. The out-of-step path returns outOfStep's bare Verdict with a default PendingRequest. outOfStep removes the displaced request from pending and forgets it, and unasked returns the same bare verdict. So when a write loses its answer, the client cannot tell anyone which command that was. I'll make outOfStep and unasked return an Outcome too. A hasRequest flag shows whether the displaced identifier was actually pending, because a default PendingRequest cannot be told apart from a real one. The erased entry is copied into the outcome before it goes. The drop-after-too-many-mismatches counting stays as it is.

I also add a count of pending writes, so the client can report commands still outstanding. MotorClient then turns each verdict for a write into a confirmed or failed report, where confirmed means the echo matches the function, register and value. The existing link-rules test and the fuzzer must read unasked's result through .verdict. A test should pin down that an out-of-step answer for a pending write comes back with hasRequest set and that request. With -1 or an unknown identifier, hasRequest stays false.